When the output folder can't take a file (read-only mount, full disk, no permission), the CLI still fetches pages and then fails every picture one by one. The problem should be reported once, at the start, with the folder named, and the run should stop. A listing-only run needs no writable folder and should go ahead.

Today run() goes straight to building the ConsoleView and reading cookies. The first write into options.folder happens only when a picture is saved, so an unwritable folder only shows up as a string of per-file failures after the network work is already done. Checking writability myself with a permission test would miss a full disk or a read-only mount. So I want the file system's own answer: probeFolder in the files code makes a one-byte temporary file in the folder and removes it again. One byte matters, because a full disk can still accept an empty file.

I skip the probe when listOnly is set, since that mode writes nothing. On error I print the same wording a failed picture would get, by running the WriteError through failureOfWrite and failureText, then the printable folder name. After that I return ExitUsage before any page is requested. I need to include files.h and image_fetch.h. A test should show that a read-only folder exits with that code and fetches nothing, and that a list-only run against the same folder still proceeds.